When a process starts without standard input, the first socket it opens gets descriptor 0. The socket helpers treat fd 0 as an error, so setting options or connecting on that socket fails. Descriptor 0 should count as a valid socket, and only -1 should mean "no socket". Tests should be able to reproduce a process that has no standard input.

The socket helpers check for bad descriptors with `fd <= 0`. In `option_op` this makes fd 0 return -1. In `qv_xconnecto_tv` it also returns -1 and skips the close, because that close runs only for `fd > 0`. A daemon started with stdin closed gets 0 from its first socket call, and both helpers then reject a real socket. I am changing the guards to `fd < 0`, and the close path to `fd >= 0`, so the socket is still closed on error. Other `<= 0` checks on descriptors elsewhere probably need the same look.

To test this I need a way to make 0 the next free descriptor. I will add a scoped helper to the shared test header. It saves stdin with `F_DUPFD_CLOEXEC` at 3 or above, closes 0, and on destruction restores the saved copy with `dup2`. If the save failed, it closes whatever now holds 0. The helper is not thread-safe, so I will document that. A test should open a socket under this helper, confirm the socket got fd 0, and check that setting an option and connecting on it both work.